The machine panel has a checkbox that shows status polls in the log. Ticking it should put the "?" queries and the controller's raw status reports, full lines with feed and speed, into the log. That should cover the polls made before the box was ticked and each new poll as it happens. Unticking should bring the log back exactly to what it was without the polls. Today's test only checks a partial substring, so none of this is pinned down.

The existing test does two things. Before the polls box is ticked, it checks that "> ?" is absent from the log. After ticking, it checks that the log contains "< <Idle|WPos:10.000,10.000,0.000,0.000". That passes on a substring, so it can't tell whether the report line is the controller's full text including its FS: field. It can't tell whether earlier polls show up retroactively, whether later polls keep arriving, or whether unticking really hides them again. The panel probably keeps the poll exchanges and filters them at display time. The test should state that behaviour as a contract instead of hinting at it.

I'll count poll lines by splitting the log on newlines and matching lines equal to "> ?" or starting with "< <". The count must be zero first, and I'll snapshot that text. After ticking, there must be at least two lines, since earlier polls are included. Calling panel.poll() must add exactly two more. The last two lines must be the query and a report starting with "< <Idle|WPos:10.000,10.000,0.000,0.000|FS:" and ending with '>', so the report is never truncated. After unticking and polling once more, the log must equal the snapshot exactly. That catches any leak of polls made while hidden. The panel's log now keeps one exchanged line per line, with long reports scrolling sideways, so splitting on newlines is reliable.